When a line bound for a nick is handed back or a hop fails, it is queued to be asked of the daemon again. A newer line for the same nick can then overtake it, so messages to one person arrive out of order. Lines for a nick should keep the order in which they came to this node. A line taken a second time under its number should get no second answer.

Today a Custody records the link slot, generation, line, session and number, and nothing about when it reached this node. Once lines are released and pushed onto the reask list, nothing tells an old line from a newer one for the same target. The fix is a per-node counter, ownOrder. A CustodyScope stamps each custody with the next value when it opens. custodyTaken stamps one that still has order 0, which covers work done outside any scope. The reask code can then insert a line ahead of any later line for the same target, and can hold back queued lines while an older one waits.

I also need a repeat flag. The forward-line handler knows when custodySeenBefore matches, so custodyRepeat sets it on the current custody, and the line then draws no second answer. The scope constructor clears the flag. A test should check that two lines for one nick, with the older one handed back, still arrive in order, and that a resent numbered line is answered once.